Two chunked writers in the mirror refresh code, the one that refreshes anchors and trackable objects by their stored MAC and the one that writes licences or vehicle models into trackable objects, each carry their own copy of the same loop. That loop chunks the entries, checks for a stop, pipelines reads, skips objects an event already wrote and sends the writes. The copies have to be kept in step by hand and can drift apart. I want that loop to exist once, with both writers built on it, and with their observable behaviour left exactly as it is today.

Today `refresh_all_pipelined` and `write_object_extras` each walk their map in chunks of up to `s_chunk_objects`. Before each chunk they call `_check_stop`. They pipeline one read per entry, either `HGET` of the MAC field or `EXISTS` on the fields key. Inside `_events.answers` they then build a write batch, skip any entry `_written_by_event` reports, collect the change keys of what they wrote, and pass everything to `context::common::send_record_writes` as "mirror write". The only real differences are which command is read, how the reply decides whether and how to write, and which record type's `keys::change` names the written object.

I want to pull the shared skeleton into one template, parameterised by the record type used for `keys::change`. It takes a reader that adds the read for a uid and a writer that gets the write batch, the map entry and that entry's reply, and returns whether it wrote. When the writer returns true the change key is recorded. The event check stays in the skeleton and runs first with a short-circuit, so an event-written entry never reaches the writer. That matches both old loops.

`refresh_all_pipelined` becomes a reader that adds `HGET fields(uid) s_mac_addr`. Its writer opens the record, calls `write_into` with the MAC string (or an empty string when the reply is not a string), applies the answer and always returns true. `remove_unlisted` still runs afterwards. `write_object_extras` becomes a reader that adds `EXISTS`. Its writer returns false unless the reply is an integer equal to 1; otherwise it wraps `_write_into` in its own batch through `add_transaction` and returns true. Both keep their per-object MULTI/EXEC exactly as before. I considered making the skip test itself a parameter, but a boolean result from the writer is simpler and covers the existence check without a separate callback.

One invariant matters a lot. The replies are indexed by position, and the chunk limit counts commands in `reads`. So each reader has to add exactly one command per uid, or the replies would misalign and the chunks would change size. Both readers do. I'll say in the comment that the reader adds one read per object, and make sure `i` advances for every entry, skipped or not, as it did before. The MAC read still happens before the `answers` call, so an object an event changes after its MAC was read is still left out, which the old comment described. I'll fold that note into the general comment.

Nothing outside these functions should need to change, since their signatures stay the same. I'd not need to check the callers of `write_object_extras` either, because `_write_into` is still called with a uid and a value, not with the entry as a pair. The record type for `refresh_all_pipelined` is still deduced from `_open`, so `keys::change` resolves as before. Whether the mirror version is raised once per chunk depends on `send_record_writes`, which is untouched. I'll describe that in the comment as its existing behaviour.

Tests should pin down the following. Entries an event wrote are neither written nor listed as changed. Trackable objects whose `EXISTS` reply is not 1 are left alone. The stored MAC, or an empty string when it is missing, is what `write_into` receives. Maps larger than one chunk are split and written in full, with replies matched to the right entries across the boundary. A stop requested between chunks halts further work. And `remove_unlisted` still runs after a full MAC refresh.